The system-constant tests read True, False, Null and Unassigned as if they were called with round brackets, so they never check the bracketless form a script actually uses. They also cannot show that writing such a constant with brackets is refused. The test helpers need to read a constant without brackets, and there should be a test for the bracket refusal.

In the shared test helper, Call<T> builds a routine and hands it to Run, and the bracket defaults to bkRound. So the constant tests like Call<TTrue>({}) go through the call check as a round-bracket call with no arguments. That is not how a script reads a constant. It also means I cannot check that the bracketed form raises retTypeMismatch while the plain form still gives its value. I'll add a small Value<T> template that runs a fresh instance with no arguments and bkNon, result wanted. The existing ConstantsGiveTheirValues test will switch to it, and a new test will assert that Call<TTrue>({}) and Call<TNullObject>({}) raise retTypeMismatch.

While I'm here I'll rename Run to RunCall. The bare name is easy to confuse with the routines' own execution and reads poorly next to Value and Perform. Perform keeps its rule of choosing bkNon when it has no arguments and bkRound otherwise. Every caller of Run has to move to the new name. That includes the call-check probe helpers, TheRoutineWritesTheResultSlot, and the Beep statement test. I should also grep the rest of the tests for any other callers.